When a variable or parameter declaration fails at run time, the error message names no subject. This happens when a declaration refers to itself recursively, when a name is already bound, and when an xsl:with-param repeats a name. A user cannot tell from the message which variable or attribute is at fault. These errors should say what they are about, the way errors found while compiling the stylesheet already do. A recursive variable should be named as "$name", and a duplicate declaration should quote the offending name attribute with its value.

In KTDeclarationExecutor::Start and KTWithParamExecutor::Start the errors are thrown as bare KTXSLTError(code, node). Three cases do this: kRecursiveVariable at the declaration node, kParameterExists or kVariableExists at nameNode_, and kParameterExists for a repeated with-param. With only the node, the message probably shows a position but no subject. Elsewhere the compiler used to build subjects by hand, through a local Fail helper and a Described function. Those now go through a shared KTXSLTError::About(code, node) and KTXSLTError::Describe, which describe an element by its name and an attribute as name="value" cut at 40 characters. That is the natural tool here too.

For the three "exists" throws, the node is the name attribute, so About gives exactly the wanted subject, something like name="x". The recursion case is different. Its node is the declaration itself, so About would produce only the element name, which says nothing about which variable it is. There I build the error myself and set the subject to "$" plus the name attribute's value, written as it would appear in an expression. That step is guarded on nameNode_ being non-null, because if it is null there is nothing to name and the error should still be thrown without a subject. The restart-frame logic around that throw stays as it is.

Tests should cover four things. A self-referencing global variable should give kRecursiveVariable with subject $v. Two sibling xsl:variable elements with the same name should report name="v". A parameter that shadows a bound one in the parent frame should be reported the same way. Finally, a duplicated xsl:with-param should quote its name attribute, and a value longer than 40 characters should show the trailing "...".